Each time a thread gets new messages, its log is written again from start to end. The cost grows with the size of the thread even when only a few lines are new. I want new messages added to the end of the log instead. The file must come out byte for byte the same as a full rewrite would produce.

Bytes added on a later visit should be decoded in the thread's known encoding, not guessed on their own. A short run of half-width katakana can otherwise be misread.

Encoding detection on large responses should also stop scanning once the answer can no longer change.

Today `encodeCp932` builds and returns a new `QByteArray` for each text. `toFileBytes` calls it, asks `readAsUtf8` whether the bytes would be taken for UTF-8, and if so encodes the whole text again with `asciiOnly`. Writing a log this way means one buffer per line, and the caller concatenates those buffers. For a file made of many lines I would rather have the encoder write straight into the caller's buffer.

So the encoder becomes `appendCp932(out, text, asciiOnly)`. It starts `length` at `out.size()`, resizes by `n * 2`, and writes from there. The existing `append` lambda truncates to `length` before writing a reference, which still holds when `out` already has content. `p` is taken from `out.data()` after the resize.

`toCp932` keeps its behaviour by appending to an empty array. The new `appendFileBytes` remembers the start offset and applies the UTF-8 test only to the slice of `out` from that offset. If the slice would be read as UTF-8, it truncates back to the start and re-appends in ASCII. Each line is judged on its own, exactly as `toFileBytes` judges it, so an appended log matches a rewritten one. `toFileBytes` then becomes a thin wrapper over `appendFileBytes`, and the header needs a declaration for it.

For bytes added later, decoding should use the encoding already settled for the thread. A few half-width katakana bytes taken alone can win the EUC-JP vote. I'll split `decodeJapanese` so that the detecting form forwards to a new overload that takes a `JapaneseEncoding`. The thread code can then pass the encoding it remembered.

`detectJapaneseEncoding` currently checks for the ISO-2022-JP escape inside the voting loop, so it can never stop early: an escape might still appear later. I'll first sweep for `0x1B` with `memchr` and look for `$`/`(` followed by `B`/`@`/`J`. As the new comment puts it, an escape byte never trails a pair, so pairing doesn't affect the result. The voting loop can then return Cp932 as soon as `eucOnly + (n - i) / 2 <= sjisOnly`. That bound assumes every EUC vote uses up two bytes, so I need to confirm the loop steps past a counted pair. Equality gives a tie, so I also need to check that the closing comparison resolves a tie to Cp932. If it does not, the early exit has to be strict, or it would change answers.

The log side needs its own work, mostly in the thread data code, which is probably where most of the change lives. Lines should be escaped into one `QString` instead of through repeated `replace` calls. A load has to notice a last line without a line end, which is what an interrupted append leaves behind. That line is dropped and the line count marked unknown, so the next save rewrites the whole file. Splitting the text myself instead of using `readLines` is what lets me see the missing line end.

Tests should pin down that a log grown by appends equals, byte for byte, a log written whole from the same messages. Cases should cover one message, several hundred, several visits, and fields with commas, entities and characters outside the code page. They should also cover half-width katakana that read as UTF-8 and katakana that read as EUC-JP. A message split across two visits must be taken only once it is whole. A torn last line must be left out on load and repaired on the next save.